With engine lighting turned on through the L switch, players and referees render completely black because nothing in the scene lights them. The hall should be lit when that switch is on, and only then. The unlit arena must look the same as it does now.

When the L switch is set, the models are drawn with engine lighting. buildStadium adds the inner pieces, the scoreboards and the outer pieces, but it never sets an ambient level and never adds a light node. Lit materials therefore get no light at all and come out black. The arena pieces are drawn unlit in their textures' own colours, so they hide the problem.

I'll give the hall its lamps at the end of buildStadium, but only when lightingSwitch is set. That call sets a modest ambient level and adds a single point light above the centre, under the roof, with a reach that goes past the outer wall. Doing it only under the switch leaves the default scene exactly as it is now: no light nodes and zero ambient. A test in the arena fixture should check both states. With the switch off, buildAll should produce no ESNT_LIGHT nodes and a zero ambient red. After a clear and a rebuild with the switch on, there should be exactly one light and a positive ambient. The test then resets the switch so later tests are not affected.